Events whose local or remote uid is unset don't end up in a single conversation group. Each time such an event is stored, the lookup for an existing group fails, and a fresh group row is inserted. So repeated events from the same unidentified party scatter across many groups, and the group listing shows duplicates. Events with an unset uid should land in one group for that local/remote pair, the same as events with empty-string uids, so that grouping stays stable.

HistoryStore::groupFor looks up a group with "local_uid = ? AND remote_uid = ?" and binds event.localUid() and event.remoteUid() directly. If either QString is null, Qt binds it as SQL NULL. NULL = NULL is never true, so the SELECT never matches. The code then falls through to the INSERT, which also binds NULL, so every such event creates a new group. The groups() query already ran into this problem. It works around it inline by turning a null filter into an empty string, with a comment about "no filter" comparing equal to ''.

I want one small helper at file scope that maps a null QString to "" and leaves everything else unchanged. groupFor will use it for both the lookup and the insert, so the value stored and the value compared are always the same. groups() will reuse it in place of its inline conversion. Writing "IS" or COALESCE into the SQL would also make the match work, but it would leave NULL values in the table. It would also split the convention between storing and filtering, and groups() relies on '' to mean "no filter". Normalising at bind time keeps a single rule in one place.

Rows that already hold NULL will still not match new lookups. That probably needs a look, and maybe a migration that sets them to ''. A test should store two events with null uids and expect the same group id, and it should check that a null and an empty uid share a group.